On a wlroots desktop, the screen copy needs a separate pointer locator handed in from outside to know which monitor the pointer is on when it opens. Callers, the application and the tests all have to build and keep that locator alive, even though the compositor connection the copy already opens can find the pointer itself. The copy should work out the pointer's monitor on its own. Construction should need nothing more than the compositor's socket.

Right now WlrootsScreenCopy keeps a PointerLocator pointer, which may be null. open() calls m_locator->locate() to pick the monitor under the pointer and falls back to monitor 0. That locator opens its own compositor connection to show an overlay, while open() has already built a WlrootsConnection to the same display and checked that it offers screen copy and monitors. Finding the pointer through a second object and a second connection is redundant. It also forces every owner to keep a locator that outlives the copy. I want open() to ask WlrootsOverlay on the connection it already holds. That connection then can't be const any more, because the overlay works on it. The constructor keeps only the display, defaulting to empty for WAYLAND_DISPLAY. The PointerLocator include, forward declarations and the application's m_pointerLocator member all go.

If the overlay finds no pointer, the optional stays empty and the loop keeps monitor 0, the same fallback as a null locator today. Benchmarks and tests that used LayerShellPointerLocator should ask WlrootsOverlay on a fresh connection instead. They should check that with no pointer device nothing is located, that an absent compositor is neither offered nor located, and that the positions found match the places within 1. The ScreenCastSession wiring for FakePointerLocator goes too, and whether anything else still uses PointerLocator needs a look.